Every time the screen changes in the web build, the whole rendered picture is copied across to the page, even when only a handful of rows differ. A playing menu updates a few rows of meters each frame, yet each frame still costs a full-screen transfer and a full canvas upload. The page also holds its own copies of the four blink-phase pictures just so it can switch between them. The page should receive only the scan lines that actually changed since what the canvas last showed, and nothing at all when the picture is unchanged.

Right now Draw keeps one Image, picture_. When the current blink phase has not been rendered since the last VGA write, Draw snapshots the VGA, renders into picture_, and hands all of it to obelisk_page_present together with a slot number. When that phase was rendered earlier, it calls obelisk_page_show(slot), and the page swaps in the picture it stored. So the page stores four full pictures, and each new frame goes over whole. That wastes effort when one meter moves or when a blink only flips a few character cells.

I will keep the four phase pictures on the host side, in phase_pictures_ indexed by slot, and keep a copy of what the canvas shows, canvas_. A new Present step compares the picture with canvas_ row by row with memcmp, trimming matching rows from the top and from the bottom. It copies the band in between into canvas_ and passes the whole buffer plus the first and last row to obelisk_page_present. I trim only the two ends, giving one contiguous band, rather than a list of separate runs. That keeps the page interface to a single range, and meter rows cluster anyway. If the sizes differ, the whole picture goes. If nothing differs, Present returns without calling the page. The page is left in a valid state, because canvas_ already matches it. Draw now always ends in Present, whether it rendered or reused a cached phase. The page stops keeping slots: its present function takes the row range, and obelisk_page_show probably goes away. The JS side needs a matching change, and I must also add <cstring>.

One thing to check: a draw with now set now sends nothing when the rows match canvas_. If any caller uses now to repaint a canvas the page has cleared, canvas_ would have to be reset for that case. Tests should pin down that a one-row change sends exactly that row, that a size change sends everything, and that an identical picture makes no page call.